The helper that strips the folder from a path is copied into two places: the open dialog's file-choice description and the window title. The two copies can drift apart. There should be one shared version that both places use.

Right now this file has a private BaseName in its anonymous namespace. It returns everything after the last '/' of a path, or the whole path if there is no slash. DescribeFiles calls it on the first path. The document-title code has an identical private BaseName of its own, which it uses when it appends the first file name to the title. Two hidden copies mean a later fix, for example handling backslash separators, would probably reach only one of them.

I'll move the function out of the anonymous namespace into this file, give it the clearer public name FileName, and declare it in the header next to DescribeFiles with a short comment. Then DescribeFiles and DocumentTitle both call it, and I delete the title file's copy. Its behaviour stays the same: only '/' counts as a separator. A test should check that a path with folders gives its last part, a bare name comes back unchanged, and a trailing slash gives an empty string.